Parameter lookups for a numbered layout (1–99) currently read the raw layout file straight off disk. They bypass the layout store, which brings every layout up to date and repairs it at start-up. Answers can therefore disagree with what the store holds. Lookups should see layouts the way the store presents them, and tests should still be able to supply layout contents directly.

Right now `ParameterValues::lookUp` parses the layout string as a number. When it falls between `firstLayout` and `lastLayout`, it builds a `LayoutFile` for that number and reads it into a map. That ties this class to the file format and skips whatever the layout store does on top: migration, repair, and settings that depend on the paper. I'd rather not give `ParameterValues` a reference to the store itself. That would pull a heavy dependency into a small lookup class, and the store also depends on the parameter list. Instead I'll have the constructor take a callable that returns a layout's map by number. The configuration manager passes a lambda that calls the store's `readLayout(n, false)`. Tests pass a plain function that reads the file.

If no reader is given, the number check still applies, but the map stays empty. The parameter is then simply not found, and nothing crashes. The `LayoutFile` include goes away here. The existing test that data is re-read on every call should still pass with a reader that hits the file each time.